The transparent button does not tell screen readers when its caption changes or when it becomes pressed or released. Assistive technology keeps reading a stale name and misses toggles. The button should announce both changes, the same way the panel, progress bar, LCD and URL label controls now do.

Right now TTransparentButton::setCaption stores the caption and calls update(), and setDown sets down_, tracking_ and pressedLook_ and repaints. Neither reaches assistive technology. That is why a reader keeps the old name and never hears the pressed state flip. The other controls send their events through tb::sendNotice from controls/AccessibleNotice.h, so I include that header and use the same helper rather than calling QAccessible::updateAccessibility directly. After the caption changes, I send a NameChanged QAccessibleEvent. setCaption already returns early when the caption is unchanged, so there are no duplicate events.

For setDown, the visible pressed state comes from pressedLook_ as well as down_, so pressedLook_ can already be true while down_ is false. Before assigning, I record wasPressed as pressedLook_ || down_. I send a QAccessibleStateChangeEvent with pressed set only if down differs from that. That way a button that already looks pressed does not announce a change. A test should check for exactly one NameChanged event when the same caption is set twice, and for one pressed-state event on each real toggle.